With the text print mode set to 1 and a font not marked half-width, single-byte text should print exactly like the matching full-width characters: "AB" the same as "ＡＢ", each character in a whole cell. A long single-byte part must keep every character. A run of 60 letters has to print all 60, not a cut-off part.

In stroke mode 1 the writer has to turn each single byte of a part into its full-width character, which doubles the byte count. A part of more than 40 characters becomes more than 80 bytes once turned. My guess is that the tail gets lost there, probably because some buffer or limit is sized for the unturned text. That limit needs a look so the turned text is not cut. The output must also match what the full-width input gives, with nothing of the single-byte path left over.

The test I'm adding sets the mode with VekPrn_SetTextPrintMode(&w.job_.sheet, 0, 1, 1). It checks four things. "AB" strokes something, counted as "2 " records. Its output equals that of "ＡＢ". No "7 " record appears. A string of 60 'A's yields exactly 60 times the "2 " records of a single 'A'. That 60 is deliberately past the 40-character point, so a truncation shows as a shortfall in the count rather than a subtle difference.